The criterion's memory ledger and its actual arrays can drift apart. Today the criterion adds up the bytes of its statistics arrays by hand and records that total as a single claim. The desired copy, made only when it is wanted, never appears on the ledger. Any future array or size change also has to be mirrored in that hand count. The ledger should always hold exactly what the criterion's arrays hold, the desired copy included. Oversized requests, such as a damaged length, should still be refused before anything is touched. Release should return every byte.

Right now every criterion array is a plain std::vector. In allocateFrames I compute a byte total by hand: kOutputArrays = 15 per-output arrays, the ROC table, three square class tables, PerformanceRecord::kSize, and the two ROC count tables as int32. I put that total into statisticsClaim, call Axon::allocateFrames, and then assign each vector in turn. release frees the vectors one by one through freeArray and then releases the claim. The 15 covers desired, desiredMin, desiredMax, the ten sums, correlations and errorBuffer. desiredCopy is resized elsewhere and is never counted, so once it exists the ledger understates the criterion. The deeper problem is that the sizes live in two places, the claim arithmetic and the assign calls, and only discipline keeps them equal.

I want each array to carry its own entry on the ledger, so the count cannot disagree with the storage. The project's ClaimedArray<T> fits this. I switch the criterion's fields to it, including desiredCopy and the int32 ROC counts, so release and resize adjust the ledger on their own. That alone would lose the all-at-once refusal, because arrays grown one at a time could fail halfway after the ring has already changed. So I still need a single up-front check. I will build it from the same description that does the sizing.

That description is eachStatisticsArray. It is a template that hands a visitor each array with its length and fill value: outputs for the per-output arrays, with desiredMax filled at 0.1; thresholds times the column counts for the ROC tables; classes squared for the confusion tables; and the fixed PerformanceRecord size. allocateFrames wraps it once. It uses the wrapper for growthOf, passed to requireMemory before Axon::allocateFrames, and again for sizeTogether afterwards, so the check and the resize cannot diverge. release reuses the same enumeration with a visitor that only calls release, plus desiredCopy, which is not part of the statistics set. That also retires freeArray and statisticsClaim. I prefer this to patching the constant to 16, because a constant would break the next time an array is added.

Edge cases stay as they are. A negative length becomes 0. A length of 1 still gives two classes. A rocThresholdCount below 1 gives empty ROC tables. checkedProduct still guards the products. During release I pass 0 for outputs and classes; the products there are harmless, and the sizes are ignored anyway. One ordering change is that bindDesiredAccess now runs after every array is sized rather than straight after desired. That should be fine, since it only binds desired. bindBuffer and stepIfBound take ClaimedArray<double> now. They still bind only when the buffer holds rows times columns, and they step only when the buffer is non-empty. so accesses attached before sizing stay unbound.

Beyond this file, the header drops <vector> and core/memory.h in favour of claimed_array.h and declares the new field types. Other owners of claimed memory, such as the static control's weight index and second-order state and the spatial data buffers, should probably move to the same pattern in the same pass, so the ledger stays coherent across the project. Code that reads these fields as vectors still needs a look for any call a ClaimedArray does not offer.

The test should build a criterion with a few rows and turn on the desired copy through resizeDesiredCopy. It should then sum the sizes of every per-output array and table, plus the ring length, weights and saved weights, at eight bytes each, and the ROC counts at four bytes each. The ledger's growth must equal exactly that sum. desiredCopy must have the row count as its size. After release, the ledger must be back where it started.